In the editor dialogs, the file-local helper named TextEdit returns a QLineEdit here, while another dialog's TextEdit returns a QPlainTextEdit. The same name means two different widgets, which makes it easy to misread code or swap the wrong helper in. Each helper's name should say which widget it builds.

In this file, TextEdit makes a QLineEdit, gives it a control id and returns it. CFlowEditDlg::BuildControls uses it for the name, prefix, date format, infix and suffix fields. The function editor dialog has its own anonymous-namespace TextEdit with the same signature, but it returns a QPlainTextEdit. Both are file-local, so the compiler is fine with it. The trouble is for readers. I am also tidying duplicated local helpers elsewhere, such as RowGroup, CommandButton and Tell, so I want these names clear as well.

I could merge the two helpers into one shared function. That doesn't work, because they return different widget types. So I am renaming them after the Qt class they build: LineEdit here and PlainTextEdit in the function editor. Both helpers keep their bodies, and every caller in each file must switch to the new name. The rename changes no behaviour, so no new test is needed. A build confirms that no call site was missed.